CheckCompareForward and CheckCompareBackward are declared in the header, so any caller, including tests, can call them directly. That skips CheckCompare's routing and its check of a failed read. They should be reachable only through CheckCompare, so every comparison takes the same single entry path.

The header declares CheckCompare and, next to it, its two directions, CheckCompareForward (which takes `cft` and `IsSnapshot`) and CheckCompareBackward. Both directions have external linkage in the implementation file. A test calls CheckCompareForward directly with two nonexistent files that differ only in attributes and expects cfForward | cfDifferentProperties with one error. Because the directions are public, a caller can bypass whatever CheckCompare does before choosing a direction, in particular its handling of an unread file. I want CheckCompare to be the only door.

I will take both declarations out of the header and make the definitions `static` in the implementation file. Their explanatory comment moves to the definitions and says they are reached only through CheckCompare. The existing test has to change to call CheckCompare with the same arguments. With `cft` 0 it probably routes forward, and I expect the same flags and error count; that should be confirmed by running the test. Any other callers of the directions outside CheckCompare's file need a look, because they would stop linking.